When location services are switched off on the simulated device, an app that is granted location access can still receive fixes and headings, and its requests for fixes do not fail. It should behave like a real device: status kept, no fixes or headings, and requests failing immediately.

Right now `setServicesEnabled` only tells every delegate that authorisation changed. `reportLocations` is documented to hold back fixes only while the status is denied or restricted, and nothing is said about `reportHeading` holding anything back. So turning services off changes almost nothing for an app that has been granted access. One obvious fix is to have the switch force the status to denied, since that would reuse the existing gate. But a granted app should keep its status. So I keep the status and the switch separate: `reportLocations` and `reportHeading` will also deliver nothing while services are off. That check belongs in the device's implementation, which I still have to write.

Requests need their own path. `startUpdatingLocation` and `requestLocation` still record the request. Then, if the device's services are off, the manager sends `servicesOffError` to the delegate through the delegate queue. That error is the `denied` code. Starting heading updates and the stop calls stay as they are. A request made before the switch goes off gets no error; from then on it simply hears nothing. Tests should check that status stays granted after switching off. They should check that fixes and headings are withheld, and that each of the two requests yields exactly one error on the queue. They should also check that recorded updates resume delivery once services come back on.